The File menu has no way to save just the current page, either as a page or as an image. Users want both commands. The stored templates also need commands to export them and import them back, so that they can be moved between setups or backed up.

Today CMainFrame holds the panes it builds in OnCreate: the view, the control panel, the preview dock with its PagePreview, and the toolbar. Nothing in it owns page-saving. The two new File menu commands need a long-lived object that can reach the view, the preview and the status bar, so the frame has to create one. I'm adding a PageSaver, forward-declared in the header, with a pointer member and an accessor beside preview(). In OnCreate I construct it after createPreview and createStatusBar, because it takes m_view, m_preview and statusBar() as arguments. I'm not putting the logic inside CMiretoView as another slot. Page saving acts on the preview as well as the view, and keeping it in its own object keeps the frame thin.

The template export and import commands go the other way. They act on the stored templates, so they map to CMiretoView slots and sit in the templates menu. A test should check that pageSaver() is non-null after OnCreate, that the four actions exist, and that each is placed in the right menu.